Two test files each carry an identical private copy of the player name file constants and of the helpers that write and read raw file bytes. The copies can drift apart silently. The tests should share one definition of each, so that a fix or change happens in one place.

Right now this test file defines kName1 and kName2 from kPlayer1File and kPlayer2File. It also has writeBytes, which opens a file for writing, checks with QVERIFY2 and QCOMPARE that every byte was written, and readBytes, which returns the file's contents or a "<cannot open>" marker. The name-file codec test holds a byte-for-byte copy of the same four things. I am moving them into a shared test header, filebytes.h, under quivara::testing. Each file then includes that header and pulls the names in with using-declarations, so the call sites stay as they are.

The other file sits in a namespace where plain testing:: resolves. Here I spell out quivara::testing, because this file's namespace context is probably different. QVERIFY2 and QCOMPARE return early from a void function, so writeBytes must keep its void return type in the header. The build also needs a look: the header's directory has to be on both test targets' include paths. No new test is needed. The existing tests passing unchanged is the check.